The report code repeats itself. The "shrink a line of text, then cut it with an ellipsis" logic lives twice, once in the page header and once in the table cells, each with its own limits. The "(n/m)" page numbering is also copied into each multi-page report. The font family list is duplicated as well. Consolidate all of this so every report fits text and numbers pages in one consistent way.

Right now the document file has a private fittedText that shrinks in 0.5-point steps down to two thirds. The table sheet's cellText loops the same way in 0.25-point steps down to 70 %. The sheet and the site-section report each build "title（n/m）" by hand when there is more than one page. I'll expose one DrawFittedText in the header that takes the points, the smallest ratio and the step, so each caller keeps its own numbers. Both callers pass their old values. I'll also add a PageTitle that appends the number only when pages > 1.

ReportFontFamilies and ReportPixelFont go away in favour of ProportionalGothicFamilies and ProportionalGothicFont from drawtext.h. Any users of ReportPixelFont still need to be checked. The new loop only shrinks while the next size stays at or above the smallest ratio. So a tiny box should end at the last step at or above that floor and elide, never go below it. Tests should pin that floor, the elision, and that a single page gets no suffix.